The test helpers for the tvxsvc tests, such as the fake tunnel, the fake FSM engine and the service-root fixture, sit beside production headers in `tvxsvc/` and in the production namespace. They should live in a testing location and namespace, so test-only code stays clearly apart from real service code.

This test file includes `tvxsvc/fake_fsm_engine.h` and `tvxsvc/fake_tunnel.h`. It uses `FakeTunnel` and `RecordingEngine` unqualified because both sit directly in `vantrel::tvxsvc`. Once the helpers move under `tvxsvc/testing/` and into `vantrel::tvxsvc::testing`, the old includes fail and the names no longer resolve. The service-root fixture is moving the same way. The recording client helpers move into `vantrel::vpncmgr::testing` and lose their own using-declarations for vpncmgr types.

Here I point the includes at the new paths and add `using testing::FakeTunnel;` and `using testing::RecordingEngine;` in the anonymous namespace. I prefer this to qualifying every use, because test bodies stay as they are. Inside `vantrel::tvxsvc`, `testing::` resolves to `tvxsvc::testing` before `::testing`, so gtest references probably need a look wherever a file writes `testing::` unqualified. The other tests get the same treatment, and the build file probably needs updating too. No behaviour changes, so the test is simply that every affected test still builds and passes.